The test suite has grown repetitive: many tests hand-build a working frame point by point, and some cases overlap. Trim it so each behaviour is pinned once and clearly, without losing any coverage the editor relies on, including undo.

The undo tests currently include one that builds a format 5 frame and records two undo states. It then switches the working frame to format 1, as a paste of another format would, and checks that undoing restores format 5 along with the earlier red value while leaving the frame1 record alone. It is long, and it wires up the frame1 and frame5 records by hand, the same boilerplate I am replacing elsewhere with a shared storeFrame helper.

I'm dropping this test rather than rewriting it around the helper. The helper writes a frame into a buffer slot and does not feed UndoHistory, so it would not shorten this test. The step-back test that stays still exercises undo, but before I drop this one I need to check that restoring the format recorded with each state is pinned by another test. If it is not, that behaviour would be left untested.